The database tool can create folders, add companies and fill them with demo data. It cannot back them up, restore them or bring them to the current schema. An administrator needs three commands. "backup" saves the catalogue and a company into the folder's Yedek directory, or into a directory given on the command line. "restore" brings a company back from one of those files into a new database file, leaving the old file untouched. "upgrade" moves databases left at an older schema to this program's schema, taking a backup first. A full disk must fail clearly and leave no half-written company backup.

Today the tool's tests cover create, add-company, demo and bad arguments. Nothing covers keeping a folder's data safe or moving it forward. The schema code now separates the first schema (firstCompanySchema, firstCatalogueSchema) from steps that upgrade it (companySteps, latestVersion). Databases made by older programs can therefore sit at version 1 while the program expects more. Sign-in upgrades a company after backing it up, but an administrator also needs to do this on purpose, for the whole folder, from the command line. Backup and restore belong with it, because an upgrade is only as good as the backup it leaves behind.

I am pinning down the behaviour from outside through the tool's exit code and output, not through the library. The "backup" command prints one path per line: first the catalogue's file, starting with "FIRMA.FDB_", then the company's file, starting with "A_", both under root/Yedek. The "restore" command does not overwrite the live file. It restores into a new file and points the catalogue's entry at it, printing "A: old -> new". To check this I need the entry's file name as well as its full path. That is why the folder class's lookup is split: companyDataYol gives the stored name, and companyDatabase probably gives the resolved path. Restoring into a new file means a failed restore never destroys the only copy. The old file stays readable with its state after the delete (zero rows), while the new one has the 20 demo rows.

For "upgrade" I replace the company's file with one built from firstCompanySchema. The run must report "path: sürüm 1 -> latest" for it and "FIRMA.FDB: sürüm 1, yükseltme gerekmedi" for the catalogue. It must leave exactly one backup named like A_*_guncelleme.fbk. A second run must report nothing to do three times. That is probably the catalogue, the company and the template, since the template is now upgraded before a new company is copied from it. I count occurrences rather than list them, so the test does not depend on their order.

The full-disk case is the hard one to test without root. I run the tool inside "unshare -rm" with a tmpfs of a fixed size mounted over a directory given as the backup destination. The engine's shared lock folder belongs to another user inside that namespace, so FIREBIRD_LOCK points at a private folder. Some machines forbid user namespaces or tmpfs in them. A probe mount decides whether to skip, and exit code 99 separates a failed mount from a failed backup.

With 400 demo rows and 64k of space, the company's backup must fail with exit code 1. The error text must hold both "Yedek alınamadı" and "Diskte yer kalmadı", so the cause reaches the user and not only a generic failure. The listing of the mount, printed after "---", may contain at most the catalogue's complete .fbk and nothing starting with the company code. In practice that means the tool writes the company's backup somewhere it can discard, or deletes a partial file on error. A 20m mount then shows that the same command succeeds and leaves two files, which proves the 64k failure came from space and not from the setup.

The test needs data/schema.h for firstCompanySchema, companySteps and latestVersion. The tool's usage text and command dispatch will need the three new commands. Whatever else calls companyDatabase still needs a look after the rename, to be sure each caller wants a path and not the stored name.